Resorting the game list of a very large room stalls the client. With 65,535 tables whose states have all arrived, a resort is done in one go and takes tens of milliseconds, up to about 120 ms, so frames are dropped while the room fills. The resort should be able to run a frame's share at a time, within a time budget the caller gives. Until it finishes, the rows, the order, lookups by table id and scrolling should keep the order already shown. The new order should then appear whole in one frame, as a correct sort of every entry.

Today resort() does everything in one call. It walks _keyChanged and recomputes tableSortKey for each entry. The entries whose key really changed are taken out, and their old positions are recorded in `from`. Those entries are sorted with std::sort, and each comparison reads sortedKey through ready(). Then a `kept` vector is built, the moved entries are inserted back with lower_bound, and reindex patches _indexById over the range that changed. All of this rewrites _items in place, and removeAllRows is called up front. The work cannot be paused: the list is half-built while it runs, and the rows are already gone. With 65,535 changed tables that is one long frame.

To split the work across frames, the list the view uses must stay intact until the very end. So I'll build the new order beside it: new items, new keys and a new index-by-id. When that is complete I remove the rows, swap all three in and build the first kRowsPerLoad rows. The work goes into a ResortJob held by _job. It has three resumable phases, Collect, Sort and Merge, and each call does a step of about 256 units. continueResort checks the caller's budgetSpent callback between steps. The swap happens in a call of its own: when the job reaches Done after doing some work in that call, continueResort returns false, and the next call finishes. That way the frame that shows the new order does nothing else of the resort. resort() simply runs startResort and then continueResort(nullptr), so existing callers are unaffected.

For the sort, the comparison sort through entry pointers is the costly part, and a comparison sort is awkward to resume. A key is below 2^25 with the table id in its low 16 bits, so a stable LSD radix sort does the job: three passes of 9 bits, each a count step and a scatter step, and both can be resumed at any index. To avoid touching entries during the merge, I'll keep a parallel _keys vector holding each shown entry's key. The merge gallops from the last position through the shown keys for each moved key, so few moved entries cost a few comparisons each, and many moved entries advance by short hops. The entries marked in movedOut are skipped. emit reads the table id from the key's low bits, except for kUnsorted, where it falls back to the entry.

This brings more to keep in step. initTables fills _keys with the prototype's group ORed with the id. place now takes a key, and addTable passes kUnsorted. clear resets the job and _keys. A table added during a resort is appended past job.shown, and finishResort emits it last, after growing job.indexById to the current size. Key changes made after startResort land in the fresh _keyChanged and wait for the next resort. startResort finishes any resort still under way first. A table id listed twice still needs a linear find, now bounded to the shown prefix, and emit records only the first entry for an id. reindex goes away. _resortWork counts the units, so callers and tests can bound each frame.

The header needs a constructor and destructor defined here, because ResortJob is incomplete there. It also needs <functional>, and declarations for isResorting, startResortIfPending and resortWork. The frame loop that calls this probably needs to change too, and I'll look at it.

The test should use 65,535 tables with random states, and a budget counted in resortWork rather than wall time. It should check that no frame overshoots by more than a step, and that order, findItem and scrolling stay as before until the end. The view should hear nothing but the scroll's builds until then, and afterwards get exactly "remove all" plus 20 builds. The final order should equal a stable sort of every entry by tableOrderBefore.